The "comet base", "site base" and "magnitudes" menu commands in the document do nothing today: their handlers are empty. Users cannot reach comet catalogue maintenance, observing-site maintenance, or the magnitude coefficient fit from the menus. Each of these commands should open its dialog, and the work done in the dialog should be reflected in the catalogues and the current selection.

CQavDoc::OnCometBase, OnSiteBase and OnMagnitudes are empty stubs. They sit next to the visibility commands under the comment saying these computations come with their own windows. The maintenance and magnitude dialogs now exist as CCometBaseDlg, CSiteBaseDlg and CMagnitudeCoefDlg, so each handler only has to build its dialog and run it modally with exec(). None of them takes a parent. Their return value is not needed, because whatever they accomplish is written straight to the catalogue files or to the shared SelectionState. I'll move the three handlers out of the stub group, put them after the ephemeris commands, add the includes, and leave a comment saying that the result is ignored on purpose.

Two side effects need care. Opening the comet base lists the catalogue. That sets cometIndex to -1 and then to the last record's index, so the previous comet choice does not survive; I'll note this next to the handler. For the site base, the stale site choice has to be cleared before the dialog can edit the site catalogue, so OnSiteBase calls ForgetSiteChoice(Selection()) first. Tests should confirm that opening the comet dialog leaves cometIndex at the last record and the current comet filled from it. They should also confirm the bytes written to COMETS.WDB for an addition, and that the magnitude dialog shows rounded fits, refuses bad input with the focus on the faulty field, and writes back only the coefficients.